Starting the program with an application server configured does not work. Once the server mode is on, the start simply reports that the connection to the application server failed and stops. The program should instead connect to the configured server and send the operator's requests there: the screens, the tax rates in force and the usage log. The local table folder is still read at start, but it must not be locked, journaled or written, because the server owns it. Bad settings, a refused connection and server-side errors must be reported clearly, so installations that share one server can actually use it.

Today `identifyUser` returns the text "アプリケーションサーバーとの接続に失敗しました。" as soon as `m_state.ServerMode` is set, so the server mode can never get past the splash. `runStartup` takes the folder lock and opens the journal in every mode. `ZeiritsuAccessExecute` calls `m_service`, the local service, directly. `dataService()` always hands out that local service as well. Nothing exists yet to hold a connection to a server.

The form's `Setup` will take a server module, a `TdmlP100C`, which it does not own. In server mode `identifyUser` asks that module to connect using the ini path and returns whatever failure text it gives back. `dataService()` returns the module when the server mode is on and the module is present, and the rates request goes through `dataService()` instead of `m_service`. The folder lock and the journal are skipped in server mode, but the tables are still loaded and the parameter file is still read and written. The operator is given to the module as well as to the local service. The form also installs a handler for a refused usage entry, which shows the module's own text. I prefer injecting the module over having the form build a connection itself, because the tests can then put a stub link behind a real module. That stub is an in-process data service over its own tables, and it records the settings, the operator and the last input packet.

In this startup test the fixture needs to carry a module pointer and a screen registry that each test sets before `makeForm`, and `cleanup` must reset both. The main test pins these things. Screens and long-lived dialogs are handed the module as their data service. The settings carry the host, port 7401, the key derived from the stored secret, and the certificate path with backslashes turned into forward slashes. The operator is ZENKEN on KAIJO-PC. The rates come from the server exactly once. A member added through the service lands in the stub's tables and not in the form's. After closing, the folder matches its earlier snapshot apart from KRB.PRM, there is no lock file, and the parameter file holds the new organiser name. I run it once with an address and no certificate, and once with a host name and a pinned certificate.

Connection failures need their own table of cases. A missing host, a missing secret and a secret not in its stored form all give "設定ファイルがありません。". A bad or missing port gives the integer-conversion message. A host starting with digits that is not an address, a port out of range, or a server that refuses all give the connection-failed text. In every case exactly one message is shown, the start does not complete, the module stays unconnected, no request is made, the form stays hidden, and the whole environment is unchanged.

A refused usage entry on reconnection must show "オラクルデータベースエラー発生". When the rates request fails, whether by a lost connection, a database error row, or no rate in use, the failure is reported the way the server gives it. The start then still goes on to the password, and cdsSZEI stays empty.

For Ctrl+N I check that exactly one usage row is sent, carrying 起動開始, the user and the PC name. The answer should be shown as the usage log shows it. For a database error that means the ORA row's text trimmed of spaces, for a system error the SYS row's text, and for ordinary errors each row as code|message. The slip-entry failure tests probably need the same error rows, so they are worth a look alongside this.